The HEX file checker has no notion of which PIC device a file targets. It cannot check the data against that device's memory, and it cannot show the configuration words by their setting names. Users want to name the device on the command line with --device and get the configuration words decoded by name. When no device is given, the checker should guess one from a device name written in a comment of the file, and use that guess for the configuration only. The report should say when the data format was taken from the device.

Today CheckOptions holds only the format choice, strict, json and the address options. Nothing in it links a check to a device, so the checker can only infer the format from the file's addresses, as FormatAutoTail says. To bring in a device I add a shared_ptr<const DeviceProfile> for an explicit --device. I also add a non-owning pointer to a DeviceLibrary, so the checker can look up a device named in a comment, and a config flag for decoding by name. I include devicedata.h and memory for these. The profile is shared because the editor side probably hands out profiles as shared_ptr too. The library is a plain pointer because its owner lives longer than one check.

A guessed device must not change what gets validated. It only affects the configuration decode, and the comment on the field states that. A new FormatDeviceTail string marks when the format came from the device. windowReport() stays as it is. The caller that parses the command line still needs a look so that it fills these fields. Tests should cover three cases: a given device sets the format note, a guessed device affects only the config output, and a null library is handled.